The VST 2 effect runs its own copy of the speaker's processing. It drives the core directly, scans the host's MIDI list for the speed controller itself, and reports speed switches on its own. The other plug-in formats go through the shared plug-in instance, so the VST 2 build can drift from them in how speed switches, parameter changes, rate changes and switching on and off behave. I want the VST 2 effect to run on that same shared instance, with the same results for replacing and accumulating calls. Then there is one behaviour to keep right instead of two.

Today `SpeakerEngine` owns a `SpeakerCore` and does the work itself. `processBlock` cuts the block at each control change on the speed controller, found by `findSpeedEvent`. It runs `processStretch` between the cuts, with the replacing flag passed down. `applySpeedEvent` then flips `kSpeedToggle` through `setParameterAutomated` when the value is a real change. `setParameter` notes the rate and pushes the real value straight into the core. `resume` clears the delays, and there is no `suspend` handling. All of this repeats work the shared `PluginInstance` already does for the other formats: posted parameter changes, reading MIDI against the speed key, and activation with silent delay lines. It is a second place for bugs to live.

The plan is to hold a `PluginInstance` and feed it. Parameters go in as normalized values through `setNormalized`. `resume` and `suspend` map to `activate` and `deactivate`. The host's event list is wrapped as an `EventSource`, so the instance does the speed-key matching itself. The old guard against a missing controller (-1) and a 0xFF data byte then lives there, and I need to check that the instance keeps it. Speed switches come back through the observer callback and are still reported with `setParameterAutomated`. That call re-enters `setParameter` from the audio thread in the middle of `process`. This probably works because the instance posts changes rather than applying them at once, but I need to confirm it. I also need to confirm the instance only calls back on a real change, as `applySpeedEvent` did.

The instance writes its outputs rather than adding to them. For an accumulating call, I process in pieces of a fixed size into two scratch buffers, then add them into the host's outputs. This is simpler than teaching the instance an accumulate mode, and it keeps the shared path unchanged. The cost is that events must be split across pieces. A piece takes every event timed before its end, or all that remain if it is the last piece. The first event past the end waits, unconsumed, in the list. Frames are given relative to the piece's start, and a negative delta is clamped to the block start as before. Events at or past the end of the block fall into the last piece and act at its end, which keeps the old "takes effect from the next block" reading. The replacing call is a single piece covering the whole block.

The rate needs care. The host's combined block-size-and-rate call can change the stored rate without a recomputation. `noteSampleRate` has to reach the core without touching coefficients. The instance does not have that entry yet, so it gets one. It stores the rate and posts a dedicated bit placed just after the parameters' bits. `applyPosted` then applies it before the parameter values, so the rate is in place before any coefficients are rebuilt. That bit needs room, so the static assertion becomes strictly below 64.

I also need the scratch buffers and the piece size declared in the header. I need the `suspend` override, and a look at how the editor is notified, since `setParameter` still posts to it.

Tests should check these cases:
- A replacing block with a speed control change at frame N switches speed at N and reports automation once.
- An accumulating block gives the prior output contents plus the replacing result, including events that land in later pieces and at a piece boundary.
- An event past the block's end acts from the next block.
- After suspend and resume, the delay lines start silent.
- A noted rate moves the rotor positions from the next block while leaving the coefficients alone until the next parameter change.